The mouth-draft benchmark prints agreement and open F1 for each voice, speed, noise and rate, but there is nothing to compare them with. The draft must keep open and closed runs at least the minimum run length, so it can never match the tick labels exactly. Today nobody can tell whether a low score means the detector is weak or the run rule sets the limit. For each row, I want the benchmark to also report the best agreement and F1 that any output obeying the same minimum run length could reach. Then the gap that is really left is visible.

Right now the benchmark drafts each speech, builds per-tick labels with `Labels`, and adds the draft's `open` against those labels into a `Score`. It prints ticks, agreement, F1, bias, openings, open-in-pause count and the one-tick share. The only reference is the raw labels, and they can change state on any tick. The draft cannot do that, because `settings.minRunTicks` makes runs last a minimum number of ticks. So part of every shortfall is built into the rule, and the table does not say how large that part is.

What I need is the labelling that obeys the run rule and disagrees with the labels on the fewest ticks. Greedy smoothing, such as flipping every short run into its neighbours, is easy to write but does not give an optimum, and I would be comparing against a guess. A Viterbi-style dynamic program is exact and cheap. The state is whether the mouth is open plus the current run length, capped at `m = max(1, minTicks)`, which gives 2m states. Each tick either continues the run or switches, and each tick costs one when it disagrees with the label. A switch out of a run shorter than m costs `shortRunCost`. With the default of 1e9 that works as a hard ban, and a finite value turns it into a soft penalty. A back-pointer table of n × 2m ints lets me trace the path back from the cheapest final state.

Ends need care. I take the minimum over all final states, so the last run may be short. At the start, a closed first tick begins at full length and can switch at once. An empty label vector returns an empty result. Clamping m to at least 1 means a zero or negative setting simply gives back the labels. The memory grows with ticks times run length, which is fine for benchmark-sized sounds.

In `main`, I keep a second `Score steady` next to `score` and feed it the closest steady mouth with the same labels and `PauseTicks`. Each row then ends with its agreement and F1 under a new "best steady" header. I also want to see how a softer rule would trade agreement against one-tick runs. So, only when the `FRONTIER` environment variable is set, I run the program with a minimum of 2 ticks and several finite penalties. I collect the results per voice, speed, noise and penalty in a static map and print each one after the last speech. This is a debugging aid, and the main table stays the same without it. The new uses of `std::getenv`, `std::map` and `std::snprintf` probably need their headers checked in this file.

The drafter itself is changing alongside this: it gains second-formant and close-vowel bands and paired filter sections. The new column gives those changes a fixed ceiling to measure against. It is computed from the labels alone, so it should not move when drafter settings other than `minRunTicks` change.

A test should pin down a few small cases. Labels that already obey the rule come back unchanged, and so does any input with minTicks of 1. A single-tick blip inside a long run gets flipped. A short run at the end is kept. An empty input gives an empty output. With a finite penalty, a short run survives when flipping it would cost more than the penalty.